When two hosts open a fresh user database at the same moment, both see that the TABSCRIPT table is missing and both try to create it. The second creation fails. The check that follows cannot yet see the table the first host is still creating, so the second host shows "impossibile creare la tabella TABSCRIPT" even though nothing is wrong. If the first host gives up, nobody creates the table. The second session should wait briefly for the first one to finish. It should then use the table if it exists, or create it itself, and report an error only when neither works.

Today the constructor checks `tabScriptPresente()` and, if the table is missing, runs the CREATE TABLE through the shared `QueryArbelon` on `TransazioneUser` and commits. On a `DbError` it rolls back and checks again, on the theory that a session opened at the same moment may have created the table. Both the check and the creation share that query and transaction. The recheck happens right after the failure, and whatever isolation `TransazioneUser` has, it does not wait for a creation that is still in progress.

That is the race. Host A has issued CREATE TABLE but has not committed. Host B's CREATE fails on A's pending one, and B's recheck sees nothing committed yet, so B reports the error. A then commits, and the error turns out to be false. If A rolls back instead, the table never gets made, because B has already given up. The old code has no "wait for the other one" step and no retry.

My fix is to make the presence check wait. It gets its own `Transaction` on `IBDatabaseUser` with read_committed, no_rec_version, read and wait. With no_rec_version the read blocks on an uncommitted change to RDB$RELATIONS instead of returning the last committed version. A lock timeout set through `setAttesaBlocchi` keeps that wait short: the constant is 10, and the comment calls it a few seconds at most. The creation goes into a separate `creaTabScript()` with its own transaction and query. It tries the CREATE, and on failure asks the waiting check whether the table now exists. If it does, creation is done. If the other session rolled back, the check finds nothing, and the loop makes a second and last attempt to create the table itself. If the check itself throws because the lock is still held after the wait, I log it and return false. I could have kept reusing `QueryArbelon` and `TransazioneUser` and only added a sleep-and-retry. But polling with the wrong isolation can still miss an uncommitted table, and a rollback on the shared transaction affects other work on it. Short-lived local transactions avoid both problems.

There are edge cases. The first call in the constructor now also waits, so if another session holds the lock long enough that the first check times out, that `DbError` goes to the existing outer catch, and the session is left unconnected to users rather than shown the CREATE error. That is acceptable, but I need to keep it in mind. Two attempts are enough for the normal case of one competing host. If the table is still missing after two failed attempts, `creaTabScript()` returns false and the constructor shows the same message text as before. Each failure is logged with `qWarning` and the `DbError` message so the cause is not lost.

Other work follows. The class declaration needs `creaTabScript()`. I also need to check that `Transaction` takes a parameter list in its constructor and offers `setAttesaBlocchi`, and add them if it does not. `Query` must accept an explicit transaction. I should also look at whether anything relied on `tabScriptPresente()` leaving `QueryArbelon` in a particular state, since it will no longer touch that query.

A test should use two connections to an empty user database. In the first, one connection runs the CREATE without committing while the other calls the creation path. The second must block, and it must report success once the first commits. In the second, the first connection rolls back, and the second must then create the table itself. In the third, the first connection holds the lock past the wait, and the creation path must return false without hanging.